The high-resolution picture and the printed page of the ephemeris graph draw the placed ruler in a separate second pass, apart from the page model. Both should get the ruler from the page model itself, so that every output path describes the ruler in one place.

Right now `highResolutionPicture` and `producePage` call `DrawCanvas1` with `withRuler` set to false and then call `DrawCanvas2`. That second call returns early unless `m_flgAsp` is set. Otherwise it paints the result of `EphemerisGraph::moveAsp` using `m_xx`, `m_yy`, the scale, `m_ephtyp`, the ruler colour from `pageInput()`, true, and the screen scale. `DrawCanvas1` already accepts `withRuler` and passes it to `pageModel(scale, withRuler)`. So the page model can already include the ruler, and `DrawCanvas2` is a parallel path that builds the same thing by hand. I'll pass true to `DrawCanvas1` in both places, delete `DrawCanvas2` and its declaration, and drop the now stale "ruler alone" comment.

I still need to confirm that `pageModel` with `withRuler` gives the same ruler. It should honour `m_flgAsp`, use the same colour and screen scale, and paint the ruler after the graph items so it stays on top. A test should render the picture with and without a placed ruler. It should check that the ruler appears only when one is placed, and that it matches the old output at both scales.